The splash test only checks the first frame's checksum. A regression in how the spinning cubes draw as they pass each other at other angles would slip through. The test should cover a whole turn of the animation so that drawing at every angle is pinned.

Today the splash test runs one animationPass, digests the canvas, and compares it with "d7d3ca21e8f5bed5". Only a single orientation of the cubes gets checked. Where they overlap at other angles, depth ordering could go wrong and nothing would notice. Since the fakes provide a controllable clock, I can step it by 11 per frame and call animationPass 120 times. I join the per-frame digests and hash that string down to one SHA-1 prefix. That keeps the assertion to one expected value, where 120 would be unreadable. The comment should say it is a whole turn, a step per frame. Whether 120 steps of 11 really make one full revolution depends on the animation's speed, which I still need to check.

The first-frame check stays as it is, and the key press still ends the splash afterwards. The test gets a plural name. Other files are changing too, for example some light-fitting helpers are leaving the form's header. The checksums could shift with them, so I should recompute the expected turn value from a correct build. The value to pin is "a6df6b750fb73e58".